Restoring an instance through our own classes needs a cheap way to tell, before setting a fixed list of attributes on it, that those stores will run no code of the host's: no descriptor, no dict created or grown. Without that, the handover during construction cannot be held safely across the stores.

Today I can read a plain attribute in place through instance_slot and memo_of, whose SlotMemo says whether a name of a class lives in the inline values and at which index. Nothing answers the same question for stores, and for a whole list of names at once. That is what a restore needs, since it writes several attributes while a Construction handover is held. I want a yes only when the layout mirroring is on and the type has Py_TPFLAGS_MANAGED_DICT. The context must also have confirmed where inline values live, and the object must still have them. An instance that has grown a dict of its own gets no. Then every name must have a memo that is in place with a non-negative index, so the key already sits among the shared keys.

Walking every name on every call costs too much. The name lists have static storage, so their address can identify the site, and I keep two recent StoresMemo entries keyed by site, type and version tag. A version of 0 never matches. I read the version before the lookups and check it again afterwards before I record a result, so a class that changes in between is not cached. Tests should check these cases: a class with a property or slot under one of the names gives false; an instance with its own dict gives false; a class change after a hit is missed; and two sites used in turn both hit.